The chat tests make canned server traffic that uses the live chat service's real host name in message prefixes. These prefixes appear on the welcome, join, PING, CLEARCHAT and RECONNECT lines and in every viewer's vote line. The tests never contact that service, but the fixtures read as if they might. Anyone who scans the repository for real endpoints gets false hits. I want every fake server prefix and user host in the chat tests to use a name from the domain reserved for testing. The client must still be checked the same way, with identical expectations.

The chat client fixture has a few pieces that build the fake server's replies. Register sends the capability acknowledgement and the 001 welcome, then echoes the JOIN. The static Vote helper builds tagged PRIVMSG lines whose source has the form u<n>!u<n>@<host>. The reconnect test also sends a PING, a targeted CLEARCHAT and a RECONNECT. All of these carry the production host name. The companion process test, the byte generator that builds bulk chat traffic and the intake test do the same. They have to change together, or the suite ends up with two naming styles.

I will replace only the server and user host parts with a name under the reserved test domain. The capability tokens stay as they are. The client itself sends "CAP REQ :twitch.tv/tags twitch.tv/commands", and that is protocol vocabulary, not a place anyone connects to. Renaming those tokens would change what the client is asked to send and break the assertion. The same goes for the channel name and the nicknames. They are not hosts, so they stay.

One line needs care. The test sends a PING and then expects a PONG carrying the same token. The client probably echoes whatever argument it receives, so the PING payload and the expected PONG have to change together. If the client turns out to hard-code the token, that is a real defect for this test to expose, not something to keep passing. I also need to confirm the parser never matches on a host suffix to spot server messages. For example, it might decide that CLEARCHAT or RECONNECT came from the server by looking at the prefix host. If it did, these edits would quietly change which branch runs. The intake test's CLEARCHAT lines, with and without a target, exercise exactly this path, so that check matters.

No behaviour in the client should change. The tests keep pinning down the same things. A repeated message id around a reconnect counts once. Lines that are too long or malformed are dropped. A targeted CLEARCHAT removes that viewer's vote, and a channel-wide clear moves nothing. The pass criterion is that every existing expectation holds unchanged after the rename. A final search of the test sources should find no remaining production host outside the capability names.